Round pads whose rectangle is not centred on the pin are placed as if they were centred, or are left where they sit when the part is turned. In the plane-fill thermal relief for a round pad, the spokes and gaps come out round the pin origin and not round the actual circle. An off-centre round pad should move round the pin with the part's rotation, as other pad shapes do, so that thermal reliefs line up with the copper drawn and checked elsewhere.

In GuidesAddThermalPad the PAD_ROUND case builds its four corner points q at plus or minus 5 around (x, y), and derives the spoke endpoints a and b from those points and the radius R. So it assumes the circle sits on the pin. The pad rectangle r can be offset, though, and angle, the rotation for the pad, is ignored for round pads. The result is a thermal drawn around the wrong point whenever the pad is off-centre. The same gap exists in the pad guides, the router obstacles, the DRC shapes and drawing, and I am fixing it there with a shared PadCentreOffset helper from core/Placement.h. I use that helper here too, rather than writing the rotation again by hand, so all of these agree on where the circle ends up.

I call it with mirror set to false because r is already mirrored at this point. Mirroring it a second time would flip the offset back. Once I have the turned offset, I shift the centre to (cx, cy) and build q, a and b from that centre. The circle itself still has no turn. For a centred pad the offset is zero, so the output should stay as before. A test should cover a centred pad, which must not move, and an off-centre pad at a non-zero angle, whose spokes must surround the rotated centre.